The training tool keeps its own hard-coded list of track map files to drive laps on. That list can drift from the set of built-in tracks the rest of the project knows about. Training should cover exactly the project's built-in tracks, taken from one shared place.

Right now main, when there are no network files, builds an NNOperationalAI driver with learning on and calls recordLap for each name in a local kTracks array ("TestLoop.map", "FigureEight.map", "DesertRun.map"). After the loop, setLearning(false) writes both training files. The trouble is the duplication. When a track is added or renamed elsewhere, this list silently goes stale, and the network trains on a different set than the one the rest of the code uses.

I'll drop kTracks and loop over BuiltInTracks::kFiles from support/BuiltInTracks.h. It has to stay an array of const char* so the range-for and recordLap's std::string parameter still work. A single shared list beats another copy here. I still need to check that the header exists and holds the same three files, and that other tools probably switch to it as well. A test should assert that the loop visits every entry of BuiltInTracks::kFiles. The accumulation into allLaps does not change.